The monitor's work-desk import and its PDF security check look up their messages by bare numbers: 57683, 57684 and 57685 in the monitor table, and 6, 11, 12, 22, 32 and 71 in the Dravel table. The conversion pipeline shows the same Dravel verdicts under the same bare numbers. Each source file also carries its own small helper for filling in "%s" or "%d". As a result, nobody can tell which message a number means without opening the string table, and the two copies of the security-check verdicts can drift apart. Messages should be referred to by meaningful names shared wherever they are used, and placeholders should be filled the same way everywhere, with no change to the texts users see.

Today this file defines two local lookups, `Res` for the monitor table and `Dravel` for the Dravel table, plus a `Fill` that finds the first occurrence of a placeholder and replaces two characters there. `RefusedBySecurityCheck` maps each Gantry verdict to a Dravel string by raw id. It fills the damaged case with the return code and the default case with "SecurityCheckPDF". `ImportToWorkDesk` uses `Res(57683)` when the import library is absent, `Res(57684)` filled with the DLL name when a function cannot be found, and `Res(57685)` filled with either "-1" or the library's result when the import fails.

The trouble is that the numbers carry no meaning. The Dravel ids are also spelled out a second time in the conversion pipeline's own `RefusedBySecurityCheck`-like switch, where ids 6, 11, 12, 22, 32 and 71 appear for the same verdicts. If one side is renumbered, nothing ties the other to it. The placeholder filling is also duplicated: this file has `Fill`, the skip log has `FillPath`, and the monitor log has its own ordered filler. So I want names for the ids and one shared filler.

For the Dravel ids I'll put named constants next to `LoadString` in the companion strings header, because the monitor already includes it and the conversion pipeline can include it too. Examples are `kDravelFunctionError` (its "%s" is the function) and `kDravelParameterError` (its "%d" is the code). The conversion pipeline then switches to the same names, and the two switches visibly share their vocabulary. The monitor-table ids belong to the monitor only, so they go in the monitor's settings text-id header along with a `MonitorText` lookup, and `Res` disappears. I keep the local `Dravel` wrapper, since it is still a convenient one-liner here. I considered keeping `Fill` and only naming the ids, but that leaves three private fillers with slightly different rules. Replacing `Fill` with `platform::ReplaceFirst` gives one definition to read.

The edge cases come from `Fill`'s exact behaviour. It replaces only the first match, and it returns the text untouched when the placeholder is missing, so a translation that drops "%s" does not break anything. `ReplaceFirst` needs a look to confirm it does both. It should also replace exactly the placeholder's length rather than a fixed two characters. That is equivalent for "%s" and "%d" but matters if it is ever used otherwise. Neither helper passes the table text to printf, so the inserted DLL name or code is literal text, and I want to keep it that way.

Other places move in step. The work-desk test defines its own `Res` and compares against `Res(57683)`, so it should use the named monitor lookup instead. The monitor log moves to an in-order filler fed the "%03d" setting number as the first value. The skip log drops `FillPath` for the shared helper. I should also check that nothing else still calls the monitor table with 57683–57685 directly.

The tests should pin the user-visible text, not the mechanism. The existing expectation "Program could not load the DLL. (Pinfold.DLL)" must still hold exactly. The viewer-not-installed message should equal the named lookup. A security-check test for the damaged case should show the numeric code substituted once, and the default case should name "SecurityCheckPDF".